The texture atlas packs pictures into rows, and every row holds pictures of only about one height. This wastes a lot of each page. Four tall pictures of 600 to 900 texels, loaded shortest first, end up on two 512x2048 pages when they could sit side by side on one page. Across the game, the main menu's textures fill five 2048x2048 pages. Under the software rasteriser, which keeps every texture a second time, the resident set goes past 200 MB. Pages should be packed much more tightly so that fewer, smaller textures hold the same pictures.

Today each TPage keeps a list of TShelf rows and a Bottom. Fit looks for the shelf with the lowest height that is at least Size.Y, no more than Size.Y + Size.Y/2 + 8, and still has width left. If none fits, it opens a new shelf under the last one. So pictures of 600, 700, 800 and 900 texels each start a shelf of their own. The 600-tall shelf rejects the 700 picture because the height tolerance only goes one way, and 900 is too tall for the 700 shelf. Bottom soon leaves no room under 2048, the page fills from the top down, and most of the width stays empty.

I am replacing the shelves with a skyline: a list of segments across the whole page width, each recording how low the placed pictures reach. Fit tries each segment as a left edge. For each one, it takes the highest Y over the segments the picture would span, and it keeps the position where the picture's lower edge ends nearest the top, choosing the leftmost on ties. Only if BestEnd fits within PageSide does it raise the skyline over that span and grow Extent. Putting a shelf tolerance or sorting by height into the shelf code would be smaller changes, but pictures arrive in loading order and the shelf model can only put pictures of about one height next to each other. The skyline handles both. UsedSize is now simply Extent rounded up to powers of two, with Extent starting at {1, 1} so an empty page still has a size.

Edge cases: a picture wider or taller than PageSide is refused at once. The start-position loop must stop when X + Size.X runs past PageSide. Raise must split or merge segments correctly at both ends of the span. Any other code that read Shelves or Bottom probably needs checking.

The test loads four pictures of 498 wide and 600 to 900 tall, then a small 8x2 one. It expects one 2048x1024 page, each picture's origin at 1 + 500·i, 1 (inside its one-texel ring), and its first and last texels intact. The small picture should take the top-right gap. Separately, a resource-budget test keeps the main menu's texture bytes at or under 80 MB.